The alert manager's thread wakes every 100 ms for as long as it runs, even when nothing is held and the next e-mail hand-over is minutes away. That wastes wake-ups on an idle system. The thread should rest when there is nothing to do. It must still react at once to a new alert, a change of settings such as alerts being switched on, or a stop request. It must wake in time for the next hand-over, and keep its quick pace while a batch is waiting for room in the e-mail queue.

Today loop() runs step() and then calls msleep(kPassMs) unconditionally, so a pass happens every 100 ms. Most of those passes find nothing due, because hand-overs are spaced kMailSpacingMs apart. Only the full-queue case really needs the fast retry, since step() retries each pass until the queue has room. The fixed sleep is also the only reason addAlert, setSystemConfig and stop take effect promptly. Lengthening the sleep alone would make stop() and new alerts sluggish.

I'll swap msleep for a wakeable wait, using a LoopWaker member with waitFor(ms). addAlert, setSystemConfig and stop each wake it. In addAlert I release the lock before waking, so the woken thread doesn't block on the mutex. The sleep length comes from a new msUntilNextPass(). While step() leaves m_waitingForQueue set, it returns kPassMs. Before any hand-over (m_lastCheckTime < 0) it returns a kIdlePassMs cap of 1000 ms. Otherwise it returns the time until kMailSpacingMs has passed since the last check, plus 1 ms, clamped to the range 1 to kIdlePassMs. The cap guards against clock changes and anything not woken explicitly. step() clears m_waitingForQueue at the start and sets it only on the full-queue path. An early return, for example when alerts are disabled, therefore leaves the thread idle.

Tests should pin the schedule. While a batch waits, the pace is kPassMs. After a successful hand-over it is kIdlePassMs, and it drops to 301 ms when the clock stands 300 ms short of the spacing. A threaded test should start with alerts disabled, then add an alert and enable alerts. It should check that delivery and stop both happen well under half of kIdlePassMs, which proves the wakes work.